In the notice box, clicking a button does not end the box right away. One more message is still read and acted on, so a key pressed just after the click can replace the clicked answer or be used up. The clicked choice should stand, and that key should reach the next screen.

Right now CNoticeBox::Run handles a left click through HandleMouse and then always calls PumpOneMessage. The key it reads then goes through the switch. If the click already set g_ScreenCommand, a queued Escape overwrites it with CMD_BACK, and a queued Enter calls ActivateFocused. Even an arrow key gets taken away from whatever screen opens next. The fix is to skip reading a message once the click has produced a command.

The print dialog has the same shape: Escape maps to CMD_BACK, and everything else goes to HandleButtonKey. So I'll move the click-then-key logic into one shared routine, TakeButtonBoxInput, and use it in both places rather than patching each loop separately. I still need to confirm that HandleButtonKey maps Left/Up and Right/Down the same way this switch does. I also need to check whether CNoticeBox's own HandleMouse and focus helpers are still needed afterwards. A test should queue a click followed by Escape or Enter, check that Run returns the clicked button's command, and check that the key is still waiting in the queue.